The batch send list can't be edited in place. To fix a line, a user has to remove it and add it again. Users want to edit a line directly, by double-clicking it or pressing F2, and have it checked as a batch line when the edit ends. When a send is refused before anything goes out, the progress gauges should also reset to zero.

Today the page's list widget uses default edit triggers and no delegate, so lines can't be edited where they sit. I'll turn on in-place editing on double click and on the edit key. The catch is that the list should keep showing the model's line until the model accepts the new text. So the editor must not write into the item. It should send out a request carrying the row and the text, and the controller can then check it and either take it or refuse it. A refusal may show a message box, so the request has to go out after the editor has closed, which probably means a queued call. F2 is the window's Save shortcut elsewhere, so while a line is being edited, or while the list has focus, F2 must open the editor and not save. The page therefore needs an event filter.

I'll also move item creation into a single helper so that every added line gets the same flags. I'll add a reset that puts both gauges back to zero for a send that is refused before anything goes out. Tests should check the following. An edit emits once with the right row and text. The item text stays unchanged until the model replaces it. F2 inside the editor does not trigger Save.